Each module reports an unreadable file or a bad command line through its own exception class. The exchange readers have one, the command-line tool has a private one, and the word-processor probes have one too. Callers such as the import form must therefore know each module's type to catch it, and nothing says what kind of problem it was. We want one error type across the project, so one catch covers every module and a usage mistake can be told apart from other failures.

Today the Moodle XML reader throws ExchangeError in every failure case: nesting deeper than kDeepestElement, a byte that is not UTF-8 in requireUtf8, a root element other than <quiz>, XML that is not well-formed, and no <quiz> element at all. ExchangeError is a std::runtime_error subclass declared in the exchange header, with a text() accessor. The import form catches exchange::ExchangeError by name. The CLI has a UsageError of its own, and the word-processor code throws WordError. These are three parallel types with no shared base beyond runtime_error.

The header will include core/Outcome.h and drop ExchangeError. I will throw Failure, which must also offer text() because the form and the tests call e.text(). I could make ExchangeError a subclass of Failure to keep source compatibility, but that keeps the duplication the work is meant to remove. Failure already carries a Problem::Kind, so the CLI's usage errors become Failure with Problem::Kind::Usage. The reader errors keep whatever kind Failure defaults to. Every message text stays the same, so the tests that match on message fragments, such as "more than 64 deep at line 3", still pass.

Beyond this file, the header comments need to say Failure. The import form's catch changes, and so does the CLI parse. chapterTextsForCodes returns an Outcome<QStringList> instead of throwing, so its callers need .value(). The tests should check that requireUtf8 throws Failure on overlong, surrogate and truncated sequences. They should also check that an unknown chapter code gives a Usage problem with the exact message naming "97".